The config reader mishandles a line that starts with byte 255. Such a line should count as one unrecognised line of text, kept whole. The key after that byte must not be applied, and the lines after it must still be read. Stray bytes in a hand-edited or damaged config file should not change which settings load.

The garbage test already covers a line with \xff in the middle, after \x01\x02, and that line is kept whole. A leading 0xFF is probably handled differently. My guess is that the first byte of a line is read as a plain char and checked against an EOF-style sentinel. With a signed char, 0xFF equals -1. The reader may then either stop reading early or drop the byte, so "windowed 1" gets parsed as a real key. I need to trace the line-start path to see which one happens. I'll fix it by keeping the byte as an unsigned value, or as the int the read call returns, so end-of-input is told apart from data. I don't want a special case just for 0xFF.

The new case in ReadingKeys should check three things. c.windowed stays 0. show_fps on the next line is still set to 1. The unrecognised line comes back exactly as "\xffwindowed 1". That last check shows the byte is neither dropped nor treated as the end of the file.